The analysed-period dialog (TfmPeriod_Control1) still has to be filled by hand: the mean strength, the bounds of the preliminary and corrected ranges and so on are typed into each field, even when the parties are already in the journal and the journal can work out that period. Users want the dialog to take those values straight from the journal whenever the journal is available. Retyping numbers that the program already holds is slow and invites mistakes.

At present TfmPeriod_Control1 builds its line edits (edRy, edCountParty, edRpr1, edRpr2, edRcor1, edRcor2) and a button row with only OK and Close. It can report its contents through fieldTexts(), keyed by each field's object name, but nothing can write into the fields from outside. The journal window works out an analysed period on its own side, and the dialog should not depend on journal types. So I will give the dialog an injectable callable, StoredPeriodSource, which receives the dialog as parent and returns an optional map of field-name to text. Keying the map by object name mirrors fieldTexts(), so the journal side can produce exactly the same shape. A "From journal..." button stays hidden until a source is set, and setStoredPeriodSource toggles its visibility, so the dialog looks as it does today when no source is set.

When filled, only edRy, edRpr1, edRpr2, edRcor1 and edRcor2 are written. edCountParty is left alone because it is the user's input rather than a stored result. A nullopt result, for example when the user cancels or the analysis fails, changes nothing. Keys that are missing leave their field untouched. Tests should check that the button is hidden without a source, that it fills the mapped fields and leaves edCountParty alone, that a nullopt result is a no-op, and that the button is not the default button so Enter still means OK.